The end-to-end tests do not cover the gateway's status paths, its metrics and its ping, as the shipped web-server configurations route them, which is from 127.0.0.1 only. Nothing checks that the metrics page agrees with the registry tool's figures, that status requests are never counted, or that a real Prometheus can scrape the gateway. Add test support that runs the registry tool, reads metric sums out of OpenMetrics or Prometheus text, and runs a bounded, test-owned Prometheus against the gateway. That way a broken metrics or ping route is caught before it ships.

The harness can find the gateway binaries through GatewayProgram and ServiceGatewayProgram, and it can start nginx, Caddy, h2o, HAProxy and Apache from the deploy/ configurations. It cannot reach velmox-registry, and it has no shared notion of the status paths. So a test that wants to compare the gateway's metrics with the registry tool's would have to hard-code both paths and parse the text by hand, and no test can show that the paths work end to end. I want one place for the paths: kMetricsPath, kPingPath, and a StatusPathOptions that passes them to the gateway as --metrics-path and --ping-path. I also want RegistryProgram, fed by a new VELMOX_REGISTRY definition with the same #error guard the other binaries have. The build files need a look so they define it and build the registry before these tests.

For reading figures I am adding MetricSum rather than a real exposition parser. The tests only need the total of one metric across all of its label sets. It walks the text line by line and takes a line only when it starts with the name and the next character is a space or a '{' that has a later "} ". This drops comment lines and longer names that share the prefix, such as a _created series or a plain suffix. The value is read with strtod, so a trailing timestamp is ignored. The first match turns the -1 sentinel into a running sum. That keeps "no such metric" apart from a true zero, which matters when a test expects zero requests counted. A label value that itself contains "} " would confuse it. Our metrics probably have none, so I accept that.

Apache needs one more module. The shipped configurations limit the status paths to the loopback address. In httpd that is probably a Require ip directive, and it comes from mod_authz_host. Without the module loaded the configuration would not even parse. So authz_host joins the fixed LoadModule list next to authz_core.

The Prometheus class follows the pattern of the other HttpServer subclasses. Start looks for Debian's binary in /usr/bin or /usr/sbin and fails with a hint about scripts/test-all if it is missing. It writes a one-target config with a 1s scrape interval, and the scrape timeout is also 1s, since Prometheus rejects a timeout longer than the interval and a scrape takes milliseconds anyway. It listens on a free loopback port and dies with the test. Accepting connections is not enough, because storage opens later. So after WaitAccepting I poll /-/ready every 100 ms, up to three times kStartLimitMs, and kill the process with the error log attached if it never becomes ready.

Query goes through /api/v1/query with curl's -G and --data-urlencode, so PromQL needs no escaping of my own. It answers only when the body holds exactly one "value":[ occurrence. Then it returns the quoted string after the timestamp's comma, and "" for any other status or shape. A wrong series count then shows up as an empty string instead of a misleading number. It is not a JSON parser, but the result format is fixed.

The tests should pin down several things. The ping answers "pong" under every split of the path, whether SCRIPT_NAME only, PATH_INFO only, or REQUEST_URI with a query and an escape. Near-miss paths go to the pipe. Scrapes leave velmox_requests_total equal to the requests that were really served, and that figure matches `velmox-registry status --openmetrics`. The ping answers 503 while no pipe is registered. A Prometheus test behind a web server should show a non-empty value for the scraped series.